The test that starts the installed shopmod executable the way cron would (no display, its own program folder, settings pointing at the test servers) carries its own fixture. That fixture copies the registry, writes ShopMod.ini and runs the process with a cleaned environment and a timeout. Other executable-level tests need the same setup and would otherwise copy all of it. I want this setup available to any such test, so every exe test starts shopmod the same way and a fix to the harness lands in one place. This test's behaviour should not change.

Right now this file defines a Finished struct holding status, out and err, and a ShopModExeTest fixture derived from ServerTest. In SetUp it checks that the temporary home is valid and copies servers().registryPath to registry.ini inside it. writeSettings writes ShopMod.ini with the HTML-Verbindung gateway, the host, user and password from servers(), the given database, and Assi_Zeige=0. run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets SHOPMOD_HOME and SHOPMOD_REGISTRY, starts SHOPMOD_EXE, and waits up to 240000 ms. On timeout it kills the process and reports "shopmod did not end". The status is the exit code after a normal exit and -1 otherwise.

None of that is specific to this test. It only knows how to stand up a program folder and run the executable headless. Since other exe tests want the same thing, I'm moving it into a shared header, ExeTestSupport.h, as a fixture named ShopModFolderTest. That header includes the test-server support itself, so it replaces the old include here. I considered a free helper function instead of a base fixture, but the home directory, the skip check and ASSERT_TRUE inside SetUp all belong to fixture lifetime. A base class keeps that behaviour intact. The local fixture becomes an empty subclass, so the test names and the calls to writeSettings and run in this file stay as they are.

The logic has to move over unchanged. That covers the IsSkipped early return before the home is touched, the -1 default and crash status, the kill and second wait on timeout, and decoding output with fromLocal8Bit. Finished must be visible from the header because callers read its fields. The definitions also have to be safe to include from more than one test file. ReadFile stays local because only this file uses it. The build rules for the other exe tests probably need SHOPMOD_EXE defined for them too, and I still need to check that.

No new behaviour is added, so the existing tests in this file are the check. If they still pass, and a second test built on ShopModFolderTest can run shopmod without a display, the shared fixture works.